Picture lookups are re-checked far more often than they need to be. Every document starts a fresh round, so a logo named by every page of a folder has its file identity looked up once per document, and every picture subfolder ("images" of "images/a.gif") is looked up again per document. In folders with many documents this adds file-system calls with no benefit. What I want is one identity check per picture, and one lookup per picture folder, for each visit to a folder. Every probe must still print its line, failures must never be remembered, and a later visit must see files as they are then.

Today `ProbingMeasure` keeps a `looks_` entry per file name, stamped with a document counter. `Locate` reuses the entry only when `look.document == document_`. `DocumentLoop::Work` calls `measure_.NewDocument()` before each document, and `PosixFileSystem::OpenDocument` calls `pictureFolders_.NewDocument()`, which bumps a `round_`. So with two documents in one folder naming the same logo, the run memo test counts two identity looks. The picture is opened only once, because the identity still matches, but the `Identify` call is repeated. `PictureFolders::Find` works the same way: a folder held from an earlier round is revalidated with `fstatat` against a stored device and inode, or reopened.

Nothing about picture resolution actually changes between documents of one folder. Relative picture names are resolved against the current folder, and a folder's documents are processed together. The real boundary is the folder, not the document. I will move the checkpoint there. `NewDocument` becomes `NewFolder`, and `Locate` compares against a folder counter instead (`look.folder == folder_`). The header probably needs the same renaming of the member and method.

I considered keeping a per-document round and only making the revalidation cheaper, as the `fstatat`-against-inode shortcut in `Find` already tries to do. But that still costs a call per document per folder. It also adds state (`device`, `inode`, `round`) that exists only to undo the per-document reset. With the reset gone, `Find` can return a held entry directly. `Held` shrinks to the folder name and its handle, and a missing folder is remembered the same way a found one is. The cap of `kMostFolders` and the `clear()` when it is reached stay as they are. `Clear()` remains the way to forget folders when the current folder changes. I still need to check that it is called at every such change, because nothing else will refresh the handles now.

Where to call `NewFolder` depends on how the loop enumerates documents. In `Walked`, `WalkFolders` hands out each folder's entries in one stretch with a `shownFolder`. I will track the last shown folder in an optional and call `NewFolder` whenever it differs, including for the first entry. A folder with no entries never triggers a call, which is harmless. In the non-walking path the entries are collected first, and a single `NewFolder` is issued before documents are processed. The call leaves `Work`, and the call to `pictureFolders_.NewDocument()` leaves `OpenDocument`.

There is a consequence to state plainly: a picture that changes while a folder's documents are being processed keeps being seen as it was first seen until the next folder visit. That is the same contract as before, only at a coarser grain. Failures still must not be remembered. A missing picture has to be found once it appears on a later visit, and a broken JPEG must throw again rather than reuse a good measure taken earlier.

For the tests, the probe memo tests simply switch to `NewFolder` and reword their comments from "document" to "folder visit". They should keep pinning the behaviour that matters:
- A picture named by many tags is opened once, with one identity look per folder visit.
- A changed file is remeasured only after the next `NewFolder`.
- A tally without a probe looks but never opens.
- A missing picture is found once it appears.
- A broken picture is never remembered.
- A name found as a URL yields to a file of the exact name.

The run memo test should now expect one identity look across the folder's two documents, where it expected two before, while every tag still prints its line.